An exclusion item can't say "a directory with this name, wherever it sits below the source". Typing something like cache/ should exclude every directory called cache, at any depth, and remove its existing copy from the destination. Directory exclusions are also silent today, so users can't tell why a folder went missing. Each excluded directory should be named in the log, as a teal "Excluded: <source path>" line.

When a directory is excluded, CDirectoryWalker::Excluded reports the change with '*'. A prefix-excluded directory returns at once, and nothing names it in the log. The existing DoDirectoryTest case for exact and prefix exclusions relies on that silence: it requires that no log line mention "2012". I'm adding a teal LogLine "Excluded: " plus the source path. It goes before the ExcludedByPrefix return, so prefix matches get named too. That test must now accept a "2012" mention, but only on a Teal line. It still has to check that 2012-old/kept survives and 2012-old/o is not copied. The comment should say only -logexclusions mentions it; I still need to confirm that LogLine's teal output really is gated by that switch.

The any-depth form is a bare name ending in "/" with no other separator. Matching it needs to live in the exclusion matching code, next to the glob support, and the task editor should describe what an item will match. Here I want one end-to-end test. It uses recurse and the item "cache/", with source directories at src/cache and src/sub/deep/cache, and a stale dst/cache/old. It should pin four things: dst/cache is gone, dst/sub/deep/cache never appears, and both source directories get their teal "Excluded:" line. The log uses the source path as the walker holds it, not NativePath, so I should check that this spelling holds on Windows.